The comment on `D88Reader::open` says when it returns true or false, but not what happens to a file that is already open or to the image selection. Callers could assume `open` selects an image for them. The comment should state both so readers use the class correctly.

The comment on `open` covers its results. It returns true when the file is opened and read, even with no image in it, and true for a null path, which closes the reader. It returns false when the path cannot be opened or read, such as a directory. It is silent on two things a caller needs. One is whether calling `open` on a reader that already holds a file closes that file first. The other is whether `open` picks an image, or whether the caller must call `selectImage` before reading.

I want to settle both in the comment rather than change the behaviour. Making `open` select the first image would alter what existing callers and tests rely on. The new tests already call `selectImage` after opening before any read. So the comment should say that `open` first closes anything open before, and that it leaves the selection alone, so the caller must select an image before reading. Before wording this as fact, I still need to check it against `open` and `close` in the implementation. `close` is documented as forgetting the selection, so the two statements must not read as contradicting each other. No code elsewhere needs to change.